The feed-book tests that drop or fault the server and then wait for the link to be reported down and back up can pass without checking anything. The helper that waits for a connection status searches every "l2-connection-status" payload ever sent. The "connected" status from the first connect therefore satisfies the wait for the reconnect. The same goes for any earlier status of the same kind. I want these waits to count only statuses sent after the fault or the return, so the tests really prove that the feed reported the loss and the recovery.

Today `wait_for_status` polls `payloads("l2-connection-status")` until its deadline and returns true as soon as `std::ranges::find` locates `wanted` anywhere in that list. In `AfterAReconnectTheBookIsTheNewConnectionsAlone` the test closes the connection and waits for `link_status(false, name)` and then `link_status(true, name)`. The "true" status was already sent when the feed first connected, so the second wait returns at once. It does not wait for the reconnect. The test then leans on `market.sent().size() == 4` to cover that gap. The real-time fault test has the same problem. After `f.back(*server)` its wait for the "up" status is met by the first connect. Its wait for "down" could be met by an earlier down status if there were one.

The fix is to say where the search begins. I will give `wait_for_status` a `from` index that defaults to 0, so any other caller behaves as before. It will search only `all.begin() + from` onward. I will also add a small `status_count()` that returns how many statuses exist so far. Each test records that count just before it triggers the event. I prefer this to clearing the recorded payloads. Clearing would affect other checks that read payloads, such as `depth-status` and `depth-update`. It would also need some way to reach into the fixture's storage. Matching on the last status only would be fragile too, because an extra status could arrive after the one we want.

The edge cases are simple. If nothing new has arrived yet, `from` can equal `all.size()`. The check `from < all.size()` guards that case and keeps it polling. The cast to `std::ptrdiff_t` keeps the iterator arithmetic signed. I switch to `std::find` over an iterator range because of the offset.

In the reconnect test, the "up" wait starts at `before_drop + 1`. This assumes the first new status after the drop is the "down" one, which the wait just before it confirmed is somewhere in that range. Strictly speaking the up status only has to come after some status sent after the drop. Using `+1` still rules out the old first-connect "up", and that is the point. In the fault test I take a fresh count, `before_return`, after the lost report and before `f.back`. This means any up status sent during the outage cannot count.

Nothing outside this fixture needs to change. Callers that omit `from` keep searching all statuses as before. After this, the tests pin down that each fault is followed by a new "down" status and each return by a new "up" status. Leftovers from the first connect no longer count. The real-time test stays `DISABLED_`, but its waits become meaningful when it is run.